Float parameters that carry an options list behave wrongly in the editor. A float holding 2.0 does not select its "2" option. It shows as an unlisted raw integer instead. Picking an option stores that option's number as raw bits rather than as a float, so the saved program gets nonsense values. For float parameters, options should be matched and written by their numeric value. A value that matches no option should be labelled with its readable number, for example "2.5 (不在选项中)". The option check should report it the same way. This matters because option lists on float parameters are otherwise unusable and corrupt saved files.

Today the combo box is built by storing each option's raw number as item data. The current value is then found with findData on the parameter's raw 32-bit value. When nothing matches, an extra item is appended, labelled QString::number(value) plus " (不在选项中)". For integer types that is fine. For a float, the raw value of 2.0 is its IEEE bit pattern, which never equals the option's 2. So the box falls through to the unlisted item and shows a huge integer. Choosing "三档" writes the bits 3 into the parameter, which as a float is a tiny denormal rather than 3.0.

The fix is to treat each option as the bits its choice gives the parameter, which depends on the type. Items should hold optionBits(param, option), and the current item should be found through a type-aware optionIndexOf. The unlisted label should come from a shared formatter, so that it reads "2.5" for a float. I prefer this over converting inside the combo code, because the range check has to agree: its finding should say "值 2.5 不在选项中" in numbers, and one helper in the params layer keeps the editor and the check consistent. I still need to look at how the range check builds its text today.

There is one edge case in selecting. If the value matches no option, an unlisted item may already exist past the option items from an earlier selection. I reuse it, and only add a new one when findData misses or lands inside the option range.

An existing editor test sets the type to float while claiming options win whatever the type. Since floats now genuinely differ, that test should use an integer type such as int16_t. The new test should pin several things: 2.0 shows "二档", 2.5 shows as unlisted with its number, and exactly one finding is raised, for parameter 1, with that text. Choosing index 2 should store floatBits(3.0). The saved binary should hold the float bits of 3.0 and 2.5, and the saved ini should write value=3 and keep value=2.5.